The stock list shows wrong figures when stored quantities have drifted from floating-point arithmetic. A stock stored as 2.9999999999999996 shows as 2 whole units instead of 3. The line value is off too: 3 units at 1.1 should be worth exactly 3.3. Counts and money on the stock list should match what a person expects.

StockLine::fromRecord reads qty through numtext::toReal and takes std::trunc of it, adding 0.0 so that a truncated -0.5 does not come out as -0.0. Truncating a drifted 2.9999999999999996 gives 2, so the whole quantity loses a unit. The value is then wholeQty * price in plain doubles, and that product carries binary error, so 3 × 1.1 is not 3.3. The same causes are being fixed in the bill, invoice and purchase code: the bill now rounds the stock to the intended figure with meantValue, and the bill, invoice and purchase code do their money and stock arithmetic through Decimal. I use those same helpers here instead of adding an epsilon of my own, so the stock list and the sale checks agree on what "3" means.

Decimal comes from decimal.h, which I include. meantValue is probably reachable through an existing header, but I still need to check where it is declared. The + 0.0 stays on both results. Tests should cover a drifted qty just below an integer giving 3, a qty of -0.5 giving 0 and not -0, and 3 at 1.1 giving exactly 3.3.